Each rendering thread currently keeps its own in-memory cache of decoded pictures. A picture decoded on one thread gets decoded again on every other thread, and it gets decoded again on every later run. Large JPEGs make this slow. Decoded pictures should be shared across all rendering threads. They should also persist between runs in the user's standard cache folder, when one can be found.

Right now each thread's RenderTools holds a PageRenderer, and that renderer creates its own PictureCache. The cache lives only as long as that thread's tools, so pictures are never shared between threads or kept between runs. PageRenderer is now getting a constructor that takes an optional PictureCache pointer and keeps its own cache only when that pointer is null. So in this file I can build a single cache once, through a function-local static inside Pictures(), and give it to every renderer. A function-local static initialises thread-safely and lazily. I should confirm that PictureCache itself is safe to call from several threads, because the renderers using it are not.

For the on-disk layer, the cache takes a PictureFolder that is given a function returning the folder path. I follow the XDG convention. If XDG_CACHE_HOME is set and absolute, the folder is that path plus layra/pictures. Otherwise, if HOME is absolute, it is HOME/.cache/layra/pictures. Otherwise I return an empty path, which should turn off the disk layer. An empty variable or a relative one is skipped. I need to check how PictureFolder handles the empty path and how it handles a folder that does not exist yet. Tests should cover three things: the path resolution for each environment case, two renderers sharing one cache so a picture is decoded only once, and a second cache reading back a picture an earlier one saved to the folder.